The WMF rewriting step hands the WMF library every SAVEDC up to the nesting limit, including saves of states that no restore ever returns to. The library walks all the states it holds on every save, so a file that saves over and over without restoring, or that restores many levels at once, leaves it holding far more states than it needs and slows it down. Only the states a restore actually goes back to should reach the library. The drawing must stay the same, and the test checks should report any state that is saved and never restored.

Today wmfForTheLibrary drops a SAVEDC once depth reaches kMostSavedStates and passes every other save through. It turns a RESTOREDC into as many restores of one as GDI goes back, because the library goes back one state for any level. So a flood of 100000 saves reaches the library as kMostSavedStates saves, every one of them held. Rounds of deep saves followed by a restore to the first state leave many intermediate states in the library. The library walks the states it holds on every save, so each save it never needs makes that walk longer. The EMF path already hands over only the state a restore goes back to. WMF should do the same.

The rewriting pass can't decide on a save as it reaches it, because only a later restore shows whether that state is ever gone back to. So I'll run a first pass over the records. It tracks the saves that still fit under the nesting limit, and for each restore it uses statesRestored to find how far GDI goes back and marks the save that produced the state it lands on. Then the rewriting pass counts saves in the same order and skips any save that isn't marked. A state GDI goes back past is one the library never gets, so every restore becomes one single-level restore, and none when it names no saved state. The first pass must use the same limit and statesRestored call as the second, or the counts drift. It has to stop on a zero function and reject bad record sizes the same way.

The header comment on wmfForTheLibrary needs updating. wmfStateFault should now report states saved and never restored when depth is nonzero at the end. The test should restore the 100000-save flood and still expect kMostSavedStates saves. It should also add the WMF version of the rounds case, expecting 1000 saves.